Tests that check an expected exception use a hand-written try/FAIL/catch block. That form is long and repeated, and it behaves oddly when the wrong type escapes. I want a single compact way to capture the thrown exception and then check its message. The AtomicFile missing-folder test should use it, and so should the sibling tests.

The AtomicFile missing-folder test currently constructs rt::AtomicFile on "no/such/f" inside a try, calls FAIL() if construction returns, and checks e.what() equals "File not found" in a catch for rt::EInOutError. The same shape recurs in the TextReader, external-series and serial port tests. I'm switching them to the shared thrown<T>(lambda) helper from support/thrown.h, which returns something optional-like holding the caught exception. So I write ASSERT_TRUE(e) followed by checks on e->what().

ASSERT_TRUE is needed rather than EXPECT_TRUE, because dereferencing an empty result would be invalid. The lambda captures by reference so the TempDir path stays available. The trailing EXPECT_THROW for opening the directory itself stays as it is. The test still pins that a missing parent folder raises EInOutError with exactly "File not found". An exception of some other type probably still propagates out of thrown, and gtest reports that on its own.